Two behaviours of the trust check have no tests, and one of them fails quietly. A signed package or program whose certificate has run out by the machine's own clock should be refused as expired, even when the host's real clock says otherwise. When the external signing tool, osslsigncode, cannot be run, package checks do return "provider unknown", but nothing explains why. That looks like a broken signature rather than a missing tool. The failure should say on stderr that osslsigncode could not be run. Our own executables must still verify without the tool.

Package verification runs osslsigncode up to three times: once to extract the signature, once to extract the data if there is no signature, and once to verify. When the tool cannot be launched, RunOsslsigncode returns -1. The extract and verify steps map that to TRUST_E_PROVIDER_UNKNOWN with no message. The extract-data fallback does not check for -1 at all, so a missing tool there comes out as TRUST_E_SUBJECT_FORM_UNKNOWN. I'll route every -1 through one small helper in the verifier. It prints a single line to stderr naming osslsigncode and PATH, then returns TRUST_E_PROVIDER_UNKNOWN. Each failing call therefore speaks once. I'm not adding a once-per-process flag, because a long-running host would then go silent after the first miss.

The verify step already passes the machine's notion of "now" to osslsigncode through -time. A test can therefore pin down that expiry follows the virtual clock. It turns on clock::UseVirtualClock and advances eleven years, past the ten-year life of the test publisher's certificate. Then it expects CERT_E_EXPIRED for both the .msi and the signed probe exe. I switch the virtual clock off at the end so later tests aren't affected. If an EXPECT fails, the reset still runs, because EXPECT doesn't abort the test.

For the missing-tool test, I point PATH at a folder under the machine root that doesn't exist, so the tool can't be found. I capture stderr around a single package check and restore PATH before making any assertions. The test expects TRUST_E_PROVIDER_UNKNOWN and that the captured text contains "osslsigncode". With PATH already restored, the exe check must still return S_OK. This relies on setenv (POSIX) and the gtest internal stderr capture. Both are acceptable here.